The preview's anti-aliasing factor only follows the choice when the plug-in keeps it in a settings field. A plug-in that keeps it in choice entry 2 shows a preview factor that can differ from what creation uses. The preview should follow the same choice creation does.

Right now aaChoice sits in the anonymous namespace of this file. It reads the anti-aliasing choice from settingsRecord[qbxPlugin.aaField] when aaSource is field, reads entryValue(2) when it is entry2, and returns 0 for none. Because it is private to this file, aaFactorForPreview in the other file repeats part of that logic. It only handles AaSource::field and calls applyAaChoice on the settings field, so an entry2 plug-in never updates the factor for the preview. The preview then reports whatever aaFactor the last creation left behind.

I will move aaChoice out of the anonymous namespace, unchanged, and declare it in the header next to applyAaChoice. The preview can then call applyAaChoice(aaChoice()) whenever aaSource is not none. That reuses one definition and avoids a second copy of the switch that could drift. For none the preview still skips the call, which leaves the earlier factor as it was. A test should set aaSource to entry2, put a value in entry 2 and check that the preview factor matches the mapping documented for applyAaChoice: 0, 1 and 2 give 0, 4 and 8. It should also check that the field case behaves as before.